The store's trace lines are built with a hand-rolled printf-style helper. It relies on C varargs, which do no type checking beyond the compiler's format attribute and which need `.c_str()` whenever a string is passed. Callers should build trace text with a type-safe formatting library instead, and the varargs helper should go. The float and money texts and the trace output must stay exactly the same.

Today `FormatText` in the store's log-text module calls `vsnprintf` twice through a copied `va_list`: once to measure the length and once to fill a `std::string`. `GeneralFloatText` uses it with "%.15G", and `MoneyText` uses it with "%*.2f" as the fallback when `strfmon` fails. Callers in the store code use it for counts, amounts and stamps, and one of them passes `stamp.c_str()`. I am replacing every use with `fmt::format` and deleting `FormatText` from both the header and the source.

Swapping each format string one for one seems wiser than keeping a wrapper. The fmt spec "{:.15G}" keeps uppercase general form with 15 significant digits, which the exponent rewriting that follows depends on. "{:>{}.2f}" with the width passed after the amount reproduces the right-aligned `%*.2f`; fmt right-aligns numbers by default, but I spell it out. I still need to check that `GeneralFloatText` keeps the same output for exponents and trailing zeros. Callers now include fmt themselves, and some no longer need the store log-text header. The existing test should pin down that "{:8d}|{:.2f}" on 42 and 2.005 gives "      42|2.00", which is the binary rounding. The `MoneyText` cases should stay unchanged.